The model test file defines its own fixture that sets up the ghost scene folder. It copies the fixture FBX as "ghost.fbx", writes a small TGA texture under "textures", and switches the working directory into the folder while the fixture lives. Other test files probably need the same folder, and copying the fixture into each one invites drift. The ghost-scene setup should live in one place, shared by any test that loads the ghost scene, and behave the same as it does today.

The GhostFolder class here does four things. It copies scene_ghost_6100_le.fbx from KORVALEN_FBX_FIXTURES_DIR into a TempFolder named with the "korvalen-model-" prefix, saving it as "ghost.fbx". It creates a "textures" directory with mode 0700. It writes a 2 x 1 24-bit top-to-bottom TGA there as ghost.tga. Finally it chdirs into the folder, because the texture is named relative to the working directory, and restores the previous directory in its destructor. Both chdir calls are checked with EXPECT_EQ. None of this depends on ModelTest, so I am moving it whole into a shared header, ghost_folder.h, and including that header here instead of keeping a private copy. Turning it into a test-fixture base class would tie it to one fixture hierarchy. A plain RAII helper in a header stays usable from any test body.

The header has to bring its own includes: fstream, the mkdir and getcwd/chdir headers, gtest for EXPECT_EQ, and whatever declares TempFolder. It may also need a way to have KORVALEN_FBX_FIXTURES_DIR defined for every target that includes it, which I still need to check in the build setup. The prefix, the TGA bytes and the directory permissions should not change, so existing tests keep passing unchanged. I'll trim the file's opening comment, since the texture detail now belongs with the helper. Running the current model tests is enough to confirm that loading the ghost scene and resolving its texture still work.